Applying an upgrade file to the question bank merges new rows into it, and that cannot be undone. Today nothing is kept first. The bank as it was should be copied before any merge begins. If that copy cannot be made, the upgrade should fail and leave the bank untouched.

In BankUpgrade::apply, once the upgrade file has passed its checks, a success report is built and the code goes straight on to upgradeTables() and the merge. There is only a "SNAPSHOT" placeholder comment, so nothing preserves the bank. I mean to call BankSnapshots(m_db.path(), m_clock).take(m_db, SnapshotReason::BeforeUpgrade) at that point. If it fails, I return report(UpgradeOutcome::Failed, snapshot.reason()). If it succeeds, I record snapshot->path in done.snapshotPath. Putting the copy after the file's checks means refused files never pay for a copy. Putting it before the merge means a failed copy leaves the bank exactly as it was.

The tests need to pin down three things. A successful apply gives a non-empty snapshotPath, and that copy opens with the old rows. Refusals leave snapshotPath empty unless the outcome is Failed. A file named "snapshots" blocking the folder should give a Failed result with the message "升级失败！" and unchanged contents. The take() call probably opens the bank's connection to the copy. That may be why the attachedDatabases() helper in the tests has to skip main and temp when counting, which changes the expected count to 0.